An error box can name a file refusal left over from some unrelated, earlier operation that nobody reported. A box should name only a file or folder refused during the same operation that raised it, so users are not pointed at the wrong file.

Today failure_note sets a thread_local last_failure for every refusal, and it stays set until file_failure_take, a missing file or a successful open clears it. Take a refusal met in the background, such as a lookup that fails and is then retried, or a file nobody reports. The next error box, maybe much later and for an unrelated reason, picks it up and appends it. The reason has no owner. I want to tie it to the operations that can end in a box: a built-in call (builtin_call), a menu request (request_dispatch), start-up in WinMain up to the run loop, and object_load. Each gets a scope. Outside any scope, nothing is kept. Leaving the outermost scope clears the reason.

A depth counter lets scopes nest. The inner ones share the outer reason, so a built-in that loads an object still reports what it met. Fatal ends unwind, so an RAII guard has to do the leaving. Start-up needs the scope to end before run_loop, so I hold it in an optional and reset it there. The test should pin down three things. A refusal met outside any scope gives a plain box. A refusal from an earlier, closed scope is forgotten. A refusal inside the current scope appears in the box text.